When the program saves a buffer of records next to another file, a crash or full disk can leave a cut-short file or overwrite one already there. Such data should be fully written and on disk before it takes its place, and never replace an existing file.

Today the only temporary-file steps I have are for copying and for staged output files. On POSIX, createTemporary sits in an anonymous namespace and serves copyIntoPlace: it opens with O_EXCL, names the file with unfinishedCopyName from the pid and a counter, and makes up to 100 attempts. The Windows side has moveFile and moveReadFile but nothing that writes a buffer under a temporary name. I want one primitive on both platforms. It writes the bytes beside `to`, makes them durable (fsync on POSIX, FlushFileBuffers on Windows), and returns the path. The caller then uses moveFile, which never replaces, or removes the file. I don't use replaceFile, because this data probably must not clobber a file that is already there. Reusing the unfinished-copy naming means isUnfinishedCopyName-based cleanup recognises anything a killed run leaves behind.

On POSIX I take createTemporary out of the anonymous namespace and call it with mode 0666. The POSIX write loop retries on EINTR. On Windows I retry CreateFileW with CREATE_NEW while it fails with ERROR_FILE_EXISTS, and each WriteFile piece is capped at 0x40000000 bytes so it fits a DWORD. I capture the reason before closing, a failed close also counts as failure, and on any failure the temporary file is deleted. A test should check that the returned name passes isUnfinishedCopyName and lies in the folder of `to`. It should also check that the contents match, including for zero bytes, and that a failure leaves no file behind.